When the update check downloads a response, the final read after the transfer ends appends everything still buffered in the reply. The size limit is ignored at that point, so a response can end up larger than allowed. The limit should hold for the whole body, and an oversized response should be reported as too large.

In TfrmAtualizacao::obter, the reply is probably read incrementally while data arrives, and grandeDemais is set once the body passes TamanhoMaximo, at which point the request is aborted. After the loop, if grandeDemais is false and the reply is still open, resposta.corpo gets reply->readAll() appended. That last read has no cap. Whatever remained buffered is added in full and never checked, so the body can exceed TamanhoMaximo without the "resposta maior que %1 bytes" error being set.

I'll make the final read take at most TamanhoMaximo + 1 minus the current body size. That one extra byte is enough to tell "exactly at the limit" from "over it", without keeping an unbounded buffer. Then I'll recompute grandeDemais from the size, so the existing error branch reports it. A plain check after readAll would also detect the overflow, but it would still pull the whole remainder into memory first. Tests should cover a body of exactly TamanhoMaximo bytes, which must be accepted, and one byte more, which must be rejected, including when the extra data is only still buffered at the final read.